When the last fetch lost pages or ended early, exporting the list writes a CSV that looks complete, and it can be taken for the whole list of answers. The export dialog should warn that the file is not the whole list and say why. When the rows are complete, the dialog should stay as it is.

Today Export calls ChooseSaveFile with only the window and the suggested path. The title "导出列表" is fixed inside the QFileDialog call, and the injectable SaveFileChooser gets only the parent and the path. Nothing in the export path knows whether the rows the last fetch left behind are partial. RunStatus is gaining a record of why the rows are not the whole list, which is empty when they are. Export can read that and build the title: the plain "导出列表" when the record is empty, and otherwise a warning that this is not every answer, followed by the reason. I put the warning in the dialog title rather than in the file. A note inside the CSV would corrupt the data rows, and a separate confirmation box would add a click to every partial export.

Because the title now reaches ChooseSaveFile, the SaveFileChooser signature takes a third argument. The existing tests that install choosers need to take and ignore a title. A test should pin down two things: the chooser receives the plain title when nothing is missing, and it receives a title containing the gap text after a fetch that lost pages. How the gap is filled and cleared in RunStatus still needs a look.